The check mark cells are cut from the embedded strip by decoding it through the general image-decoding layer. That multi-frame path is more than a single static strip needs. Decode the strip the same way the UI loads other embedded images, so it follows one consistent path.

Right now CheckMarkCells decodes assets::CheckMarkStrip() with gfx::DecodeImage into an optional gfx::Image. It bails out if decoding fails or the frame list is empty. Otherwise it clones each cell from the first frame, looping over two checked states and assets::kCheckMarkLooks looks, each cell kCheckMarkCell square at CheckMarkCellX. The strip is one static image, so carrying frames around is only overhead. The UI core library probably already has a loader for raw bytes, LoadImageFromBytes, that returns a unique_ptr to a Bitmap. Using it keeps this file on the same decoding path as the rest of the UI.

I swap the include from platform/gfx/image.h to ui/core/library.h. I call LoadImageFromBytes(..., false); I still need to check what that flag means. The cropping stays the same, now on the bitmap directly. A null pointer replaces both failure checks and still yields an empty cell list. A test should check that the list holds 2 × kCheckMarkLooks cells of the expected size, and stays empty on bad bytes.